Turning the mouse wheel over the colour string grid moves the current cell, but whoever uses the grid is not told. Clicks and arrow keys report a move through OnClick. A wheel step does not, so anything that follows the current cell goes stale, such as a cell editor or a "selected cell" label. A wheel step that moves the current cell should report it exactly once, as a click or key move does. A step that leaves the cell where it was should report nothing. The grid's tests should cover this and stay self-contained.

Today WheelStep notes the merge under the current cell. It then calls GridWheelDown or GridWheelUp, hops over a merge if the step landed inside one, calls AdjustRowSelection and returns whether the wheel was handled. Nothing in that path calls OnClick. Key and mouse moves do report themselves, and the comment I am about to write rests on that: every other move of the current cell is told to the grid's user. So a wheel step is the odd one out. A dialog built on the grid, such as the table designer, probably keeps showing the old cell's text and position after a wheel move.

The place to report is the end of WheelStep, after the merge hop and AdjustRowSelection, because only then is the final cell known. I record Col() and Row() at entry. If the pair differs at the end and OnClick is set, I call it once. Hooking the report into GridWheelDown/Up instead looks tempting, but it would fire before the merge hop. It could then report a cell inside a merge that is then left, or fire twice. Firing whenever `handled` is true is also wrong. The check should be whether the cell actually moved, since a step against the grid's end should stay silent. Comparing positions covers that without reasoning about the return value.

Edge cases: OnClick may be empty, so I test it before calling. A step at the first or last row leaves the row unchanged and must produce no call. A step from a cell just above or below a merge ends on the far side of the merge after the hop, and that should be one call, not two. I also update the declaration's comment in the header so readers know a wheel move raises OnClick.

In the grid's test file, wheel_data already sweeps start rows, merges and directions. In the wheel test I attach a counting OnClick and expect one call when the resulting row differs from the start row and none otherwise. The comment above wheel_data should say the wheel now tells of the move. While I am in this file I am dropping the `screenshot` slot. It only builds a styled grid, waits for window activation, sends a Shift+Left and saves a grab to /tmp/colorgrid.png. That means it depends on a writable path and an active window, and it checks nothing about the grid beyond the save succeeding.

I am also widening the merge-adding data with two rows. "One column past the grid" adds TRect{3, 1, 5, 1} to an empty list and expects code 1. "Inside a merge" adds TRect{2, 2, 2, 3} where {1, 1, 4, 4} is already merged and expects code 2. Those rows sit beside the existing "partly outside" and "corner inside a merge" cases and pin down the whole-span-out and fully-contained variants. Elsewhere, the table dialog tests probably need a look too, since the dialog now keeps following the current cell through the grid's reports.